The capture benchmark reports how long a picture takes to go onto the clipboard and the memory that costs. Now that a screenshot's DIB is made only when a program pastes it, that figure no longer shows where the time goes. Have the benchmark also report, for the last picture, how big a pasted DIB is, how long a paste waits for it, and the peak working set once it is pasted.

Today main runs its rounds and records, for each, the capture time and the clipboard time. It prints the medians and the peak working set added by the capture and by the clipboard copy, measured against the starting memory. The clipboard side is changing so the engine offers the picture and builds the packed DIB only when asked. Under Wine that DIB, for a tall scrolling capture, takes most of a second. The clipboard step will look cheap while the real wait moves to whoever pastes. If the benchmark cannot see that wait, it hides the cost the offer only defers.

After the rounds, and before test.Close(), I open the clipboard and ask for CF_DIB the way a pasting program would. I time that with Clock, take the handle's GlobalSize as the pasted size, and read MemoryNow afterwards. If the clipboard cannot be opened, or no data comes back, the size stays 0 and the time covers only the failed attempt. The report should be read with that in mind. Asking from the owning process itself probably makes Windows render synchronously, but that path still needs a look. I print the DIB size in MB with the wait, and extend the memory line with the peak after the paste. Only the last picture is pasted, since each round replaces the previous offer.